The station's text table and the Session interface carry pieces that nothing uses any more. These are the step texts for "identificado" and "pronto: retire o Vek", and the accessor that returns the last written record. They should go, leaving only what the station's run display and session logic actually use, so the interfaces stay honest.

In the texts namespace, the step strings for a unit's run include kStepIdentified and kStepUnplug alongside the waiting, firmware, writing, verifying and outcome steps. Session exposes writtenImage(), which returns d_->writeImage next to readImage(). I believe none of these have callers left. The run display probably no longer shows a separate "identified" step or a final unplug prompt, and nothing reads back the written record through Session. Keeping them suggests behaviour that isn't there, and that invites translators and future readers to keep them in sync for no reason.

I'm dropping the two constants and the writtenImage declaration and definition outright rather than marking them deprecated. They're internal, and a build break is the cleanest proof nobody depends on them. The internal writeImage field stays, because the write path still needs it. I still need to grep the whole project, tests included, for all three names before removing them. The build compiling cleanly is the real check. There is no behaviour for a new test to pin.